The File menu's open, save-as, print, page setup and delete commands need user-facing texts: dialog titles, the open dialog's filter list, the delete confirmation with its Yes/No buttons, and the error messages when opening or deleting fails. Today these strings have no shared home beside the other interface texts. As a result, the commands cannot show consistent Russian captions and messages the way the rest of the editor does.

The UiTexts namespace already collects the editor's visible strings as inline const QString values built with QStringLiteral: the about-box description and credits, and the system-information notice. The file commands are probably being wired up now in FileCommands, and each needs its wording. Keeping the wording here rather than scattering literals through the command code means every caption is in one place. The open-failure and delete-failure messages take the path and a reason through %1 and %2, so the callers can fill them with arg(). The delete question is split into a prefix, the file name and a "?" suffix, with separate "Да" and "Нет" button labels. A separate message covers a file that is not deleted because the document was just saved into it.

The open filter is kept as a single pipe-separated string with text, web page, RTF and all-files entries, and the caller splits it. Whoever builds the dialog still needs a look to confirm that it parses this form. "Page Setup" stays in English, like SysInfoUnavailable. A test should check that opening a missing file shows OpenFailed with the path filled in.